The memory-bound checks in the phase tracker are hard to read. In tracker_phase_similarity and PhaseTracker::evolve, the require_memory calls put the grad-dependent multipliers and the recorded-step count inline, inside nested size sums and products. That makes the estimates tedious to compare with the comments that justify them. The same cleanup is happening in the slot-attention code. I want these estimates restructured so each factor reads plainly, with the values they compute left exactly as they are.

In tracker_phase_similarity the bound is a sum of two products. The first is na × nb × (4 with a graph, 3 without). The second is (na + nb) × max(k, 1) × (6 with a graph, 4 without). Both ternaries sit inside the size_product initialiser lists. In evolve, the grad-enabled branch calls dynamics.sizes().recorded_step_values() deep inside the nesting, which makes the rows × (steps × recorded + n_osc × 10) shape hard to see. I'll lift the ternaries into named locals, per_pair and per_value, and the recorded count into recorded. That keeps the existing size_sum and size_product helpers, which are presumably there to guard overflow, and it matches how cosine_similarity is being reworked alongside this.

Rewriting the arithmetic with plain operators would read better, but it would drop whatever protection those helpers provide, so I won't do that. Evaluating recorded_step_values() before the grad_enabled() check means it now runs on every call. That should be a cheap, side-effect-free size query, but I'll confirm that. The std::max on k stays, so k == 0 still counts as 1. Nothing else depends on these expressions. A test should show the required byte counts for both graph states, in both functions, are unchanged from today's, for example by checking that the same oversized input is rejected or accepted as before.